When settings reach the registry file but the system cannot confirm they reached the disk (for example, a folder that cannot be synced), the user is not told clearly, and code that saves a batch of values has no way to learn about it. A single value write should say so on standard error, once for each distinct line per run. A batch write should hand that line back to its caller, so the Setup dialog can both print it and show a warning. Users then know their settings may not survive a crash.

At present `TRegistry::Put` passes a `cause` string to `registry::SetValue` and only looks at it when the call fails, using it in the "Failed to set data" raise. On success it throws the string away. `WriteValues` is void and does the same with `registry::SetValues`. The file layer is moving its once-per-run stderr reporting out, and is gaining a separate message for "holds the new settings, but the system could not confirm…". That message probably comes back through `cause` even when the call returns `ERROR_SUCCESS`, so somewhere above the file layer has to deliver it.

I split the job by caller. Single writes such as `WriteInteger` and `WriteBool` return void, and many call sites use them, so `Put` prints a non-empty cause after a successful set. It does this through a small helper that keeps a set of lines already said, under a mutex, and writes each one once with `program_invocation_short_name` as the prefix. That needs `<cerrno>`, `<cstdio>`, `<mutex>` and `<set>`. A run's key writes come one after another, so saying each distinct line once per run is enough and avoids flooding stderr. For the batch, I return the cause string from `WriteValues`, so the caller decides how to present it. The dialog wants a message box as well as a stderr line, and a print inside `WriteValues` would duplicate it. So `TSetReg::Write` passes it up, and `TSetupDialog::StoreSettings` warns when it is non-empty. On failure, `Raise` throws before the print or the return, so the moved-from `cause` is never read.

Tests should check three things under a fault that refuses folder syncs: the batch write returns the unconfirmed line and the values are still stored; repeated single writes print that line to stderr only once; and a normal filesystem returns an empty string and prints nothing.